The lettering around the three-position rotary switches no longer lines up with the switch artwork now that those switches spread over a narrower arc. The labels are still placed on the old, wider arc, so they sit off their pointer positions. The switch labels and the drawn positions should always agree, so a change to the switch geometry cannot leave the lettering behind. While I'm at it, the Brass "MULTI" and "SELECT" labels need small position tweaks, and the group of controls that has no heading needs an "APPLY TO" caption so the panel reads like the hardware.

Right now AddRotaryScale works out its own label angles. It picks a half-sweep of 60, 75 or 90 degrees from the number of positions and spreads the labels evenly from minus to plus that value. The switch art keeps a separate copy of the same table in SwitchSweep, and the three-position entry there is dropping from 60 to 50 degrees. Two copies of one number is the real problem, and one of them is about to go stale. Changing 60 to 50 here as well would fix today's drift but keep the duplication. Instead I'll include ControlArt.h and ask SwitchAngle(i, n) for each position's angle in radians. Because the art uses the same function, the labels follow the pointer by construction.

The placement code below still tests the angle in degrees: when the absolute angle is at least 55 degrees, the label sits on a baseline derived from cos(rad). So I'll convert the returned radians back to degrees instead of dropping the test. One edge case needs care. If SwitchAngle spreads positions from minus to plus SwitchSweep, as it probably does, the outer labels of a three-position switch now land at 50 degrees, below the 55 threshold, and take the other placement branch. I need to check them visually. The n < 2 early return and the VCO 1 Wave special case stay as they are.

The remaining edits are data. The override entries for "Brass Multi Trigger" and "Brass Trigger Select" get offsets of -2 and 3, and kCaptions gains "APPLY TO" spanning 192 to 296 at 296. A useful test renders each rotary switch and checks that every label's angle equals SwitchAngle for its index, so the two can never drift apart again. It should also check the new caption and the nudged Brass labels in a reference render.